When writing the recovery copy, the helper that writes a file catches only the survey library's file errors. If building the document content fails for another reason, such as running out of memory, the exception escapes. The failure should be reported through the normal failure path, with nothing written.

Right now `writeWhole` catches only `survey::FileError`. `RecoveryCopies::write` also calls `survey::write_document` inline, as the argument to the second `writeWhole` call. That runs after the source-path sidecar has already been written. So a `std::bad_alloc`, or any other non-file exception, while serialising the survey gets past both the catch and `fail()`. The sidecar is already on disk, with no copy beside it. I want to build the document first, inside its own try that catches `std::exception` and calls `fail()` with the message, and return before anything is written. I also want `writeWhole` to catch `std::exception`, so the write itself can't leak an allocation failure either.

The window's `writeFile` needs the same treatment. There the content is computed at the call site, before the try. So I'll have it take a callable that produces the string and invoke it inside the try. Save, CSV export and PDF export then pass lambdas. This needs `<functional>` and `<string>` in the header. A test should make document generation throw and check that `fail` is reached and that no sidecar or copy file appears.